Scrolling motion in the desktop window stutters. Deceleration and spring-back run on their own 60 Hz timer, which is not tied to the window's frames. The window also wakes in whole milliseconds rounded up, so frames can come up to a millisecond late and drift off the display's rhythm. Motions should step exactly once per presented frame, and each frame should arrive on its due time.

Right now `millisecondsToWait` turns the next due time into whole milliseconds, rounded up, and hands that to `SDL_WaitEventTimeout`. Each frame therefore wakes a little late. `FrameWatch` then spaces frames from `lastFrame_`, so the lateness adds up from one frame to the next. Separately, `ScrollView` ticks on a repeating `Timer` at 1/60 s. Its steps and the window's frames beat independently, and that mismatch is the visible judder.

I'll replace the function with `waitForEvent`. It lets SDL wait the whole milliseconds up to one before the due time, then sleeps the remainder on the real clock and polls once. On a manual clock it skips the sleep so tests stay deterministic. With no limit and nothing due, it waits without a timeout. Most == 0 just polls. The window marks the clock driven on open and undriven in the destructor. `ScrollView` then starts its motion through the clock, and `nextFrameDue` asks for a frame while the clock wants one. `presented` keeps the beat on schedule when a frame is less than a refresh late, and restarts it after a pause. Tests should pin down that beat rule and that scroll steps match presented frames.